The UpgradeThreads tests are flaky on heavily loaded machines. Their setup starts a slow upgrade and waits for its first chunk to be confirmed. If the machine is slow enough that the protocol's timing windows are missed, the upgrade fails before that point, and setup then fails or waits in vain. Setup should tolerate that kind of load-caused loss by starting the upgrade again, a bounded number of times, while still failing on any other error.

Right now startSlowUpgrade writes the slow image and calls upgrade_upgrade once. It then waits until committedOf for the node reaches 1024. If the run ends early, for example because a 100 ms answer window was missed under load, nothing ever commits that chunk, so waitUntil gives up and the fixture fails. The rig's upgrade method already retries load failures for ordinary runs, up to three runs. This fixture needs a separate path because it starts the upgrade asynchronously and only watches for the first confirmation.

I'll loop over at most three runs. Each run clears the host records, starts the upgrade, and waits for one of two things: the committed count reaches 1024, or a host report carries a terminal state. A terminal report means the run was lost. In that case I assert that UpgradeRig::lostToLoad accepts it, printing the report's text, so a genuine failure still breaks the test instead of being retried. I need lostToLoad exposed as a static on UpgradeRig, so the rig's load-failure check can be shared rather than duplicating the list of failure texts here. Clearing records before each run matters, otherwise a stale terminal report from the previous run would end the next wait immediately. After the loop I assert that a run was confirmed, so three load losses in a row still fail clearly.